The file's opening comment describes wrongly when a piece that belongs to another answer is kept. It gives no byte limit for pieces that are not the last. It also words the timing condition unclearly. The comment should state the rule exactly, so that maintainers and people writing fault scenarios reason from the right rule.

The header comment says a stored piece from another answer must carry exactly the number expected next. It asks for an exact byte count only for the last piece, and it says nothing at all about the size of earlier pieces. Those are probably bounded by the bytes the table still needs, but the acceptance check still needs a look to confirm that before I write it down. The timing sentence says the exchange's own piece "must then reach the PC only once the next table's answer has begun, or never". That reads like a demand on the exchange. It is really the condition under which the foreign piece is allowed to stay.

I am only rewording the comment. It will say "no more bytes than the table still needs (as the last piece, exactly those)". It will also say the piece stays only if its own counterpart does not arrive before the next answer begins, either because that counterpart is lost or because it is late itself. If the counterpart does arrive first, the table is given up, or asked for again if the get-all has already taken it. The simulator's held-piece and late-piece faults now log through ctx_.log on the connection, so these cases are easier to trace.

Tests should pin down four cases:
- A stale piece is kept when its counterpart comes after the next answer starts.
- The table is given up when the counterpart comes first.
- The table is asked for again when the get-all has already taken it.
- A non-last piece larger than the remaining need is refused.